A stock count's list can hold every item in stock, and today it has nothing to tell the owner-data list which rows changed. Every fill, refresh or sort therefore forces the whole list to be treated as new. Large counts should update smoothly: the list should learn exactly what changed, while fill order and sort behaviour stay as they are now.

Right now RevisionRows keeps a QList of Row structs, each holding the line it shows and its twelve Cells. Clear empties that list, and RowCount and Cell just read it. Nothing records what changed between the list's views of it, so the owner-data list has no way to learn about an inserted, refreshed or reordered row. For a count that may cover every item, that means repainting or recounting everything. The shared ListRowStore widget already does this bookkeeping and reports changes. I would rather build on it than write a second change-tracking scheme inside this class or keep the QList and bolt notifications onto it.

I swap m_rows for a ListRowStore sized to ColumnCount. Each row's tag holds the line it shows, so the Row struct goes away. Clear, RowCount and Cell pass through to the store, and a new Store() accessor exposes it for the list. Fill, Refresh, Sort, LineOf and RowOf in the source file still need rewriting against the store's API, and the list widget still needs to bind to Store(). A test should pin down several things. Fill keeps line order. Sort reorders rows while the tags still map back to the right lines. RowOf returns -1 for a line that isn't shown, and LineOf returns -1 for a row outside the rows. Refresh reports only the row it touched.